In the report designer, band names and heights are drawn in the gutter to the left of the paper. A low band, such as a short header or footer, has little vertical space, so its wrapped two-line label ("title" then "N.Nmm") runs into the label of the band below. The gutter is also narrow, so longer titles wrap badly. The labels should always be readable and should never overlap. A low band's label should fall back to one line, and a label should move down rather than draw over the one above it. The gutter should be wide enough to show the titles in full.

Right now paintBand draws each band's label on its own. It sets an 11px font and white pen, then draws the text into a rectangle that starts at the band's top edge. The rectangle is as tall as the band, with a floor of 14px, and the text uses AlignRight, AlignTop and TextWordWrap. The text is always "title\nheight mm". When a band is shorter than two lines of text, drawText draws past the rectangle and into the next band's label. Each band is painted without knowing where the previous label ended, so the collisions can't be prevented inside paintBand. kGutter is only 96px, which also forces word wrapping for longer titles.

I'll move label drawing out of paintBand and into paintEvent, as a second loop after all bands are painted. That loop tracks `free`, the bottom of the last label drawn. Each label's top becomes the larger of the band's own top (plus 1px) and `free`, so labels stack instead of overlapping. A band whose scaled height (b.height * m_scale) is at least two line heights keeps the two-line form. Otherwise it gets "title N.Nmm" on one line. The rectangle height is exactly one or two lines, measured with QFontMetricsF, and word wrap is dropped so the text stays within that height. I considered shrinking the font or clipping, but small text at small zoom would become unreadable, and pushing labels down keeps them all visible. A run of many low bands can push labels well below their own bands. That is acceptable because the order is preserved.

kGutter goes to 122 so that single-line labels fit. The dashed band separator still starts at kGutter - 90, so it moves right with the wider gutter. The form's splitter sizes and tab width change alongside this. A test should draw a design with several very low bands, check that consecutive label rects don't intersect and that each label's top is at or below its band's top, and check that tall bands still get the two-line text.